The PostgreSQL login that AddPgLogin sets up gets rights only on the tables, sequences and functions in the public schema at the time it is created. Tables and sequences the administrator adds afterwards are out of reach for that role. The login should also be able to read and write those later objects without a fresh grant each time.

Today AddPgLogin grants the role usage on schema public, then SELECT, INSERT, UPDATE and DELETE on all tables, USAGE and SELECT on all sequences, and EXECUTE on all functions. Every one of these "ALL ... IN SCHEMA" grants is a snapshot: PostgreSQL applies it only to objects that already exist. Anything created later by the administrator, such as a new table and its serial sequence, comes without privileges for the role, and the login then fails on it. Re-running the grants after each schema change is easy to forget. So I am adding ALTER DEFAULT PRIVILEGES IN SCHEMA public for tables and sequences, with the same privilege sets as the existing grants. I am leaving functions out because PostgreSQL already grants EXECUTE on new functions to PUBLIC by default.

These defaults cover only objects that the role running the statement creates, which is the admin connection here. Objects made by another role would still need their own grants, and that probably deserves a look. I keep the existing one-shot grants for what already exists. A test should connect as admin, create a table with a serial column after AddPgLogin, and check that the new login can insert into it and select from it.